The program can now show a pair chart (合盘), with a second person's natal stars set against the first person's natal chart. The aspect-angle table has no entry for it, though. Its pair list offers only the natal, annual and moving combinations. If the angle window is opened while the pair chart is on show, it starts on the plain natal table, and there is no way to see the angles between the two people's stars. The table should offer a natal-to-pair combination named "本命-合盘", with corner label "命合". It should open on that entry whenever the pair chart is the chart on show.

The angle table works from a fixed array of pair shapes. Each shape names a row chart kind, a column chart kind and which aspect list to read. There are parallel name and corner arrays, and OpeningAnglePair maps the chart kind on show to a starting index: 1 gives 3, 2 gives 5, anything else gives 0. ChartKind now has kPair = 3, so a pair chart currently falls through to 0, the plain natal table. AngleTableDataOf takes its rows from chart.GetStarLayout for the row kind and its columns from GetStarLayout for the column kind. For kPair the column case is handled and returns layouts.pair.

I am adding an eighth shape: natal rows against pair columns, reading the natal cross list, since the natal-versus-second-chart aspects live there. The row layout is the tricky part. The drawing code switches its natal layout to layouts.pairNatal when the pair chart is on show, because the pair's cross aspects are copied onto that layout and not onto the ordinary natal one. If the rows came from GetStarLayout(kNatal), the cross lists would be the wrong ones. So when the columns are kPair I take rows from chart.Layouts().pairNatal. I key this on the column kind and not on a new flag, because the pair shape is the only one whose columns are kPair. The name and corner arrays get one more entry each. kAnglePairCount has to grow to 8 and kPairAnglePair has to be defined elsewhere, probably as 7 in the header. OpeningAnglePair checks kPair first, though value 3 would not collide with the existing annual mapping anyway, since that mapping tests for 1.

I still need to check that the combo box filling and any loops over kAnglePairCount cope with the extra entry. The test should open the angle window while the pair chart is shown. It should check that the combo has kAnglePairCount entries, that the current index is kPairAnglePair, and that the current text is "本命-合盘".